The POP3 mailbox browser's message list has to be checked in both English and German. Its column headers should read in the chosen language: E-Mail, From, Subject, Size, Date in English, and E-Mail, Von, Betreff, Größe, Datum in German. No header may be cut short, so that users can always read every column title. Nothing pins this down today, so a narrow column or a wrong translation could slip by unnoticed.

The browser, CDlgPop3Admin, shows its messages in a QTreeWidget (control 869) with column headers. The shared text checker, CheckText, reads column headers only from a QTableView's horizontal header. A tree view's header is never looked at, so a truncated header in this dialog goes unreported. The checker is getting a branch that also takes the header from a QTreeView and reads header data through the view's model, not through the table. Even so, I want a test aimed at this dialog that states the exact headers per language. That guards the translation as well as the widths.

The test loops over two rows, English and German. For each it builds a fresh ConsoleApp, sets the language, creates the dialog with a ScriptedUi, calls EnsureInitialised and shows it so that section sizes are real. It then gathers each header's text through header->model()->headerData and checks for every section that sectionSize is at least sectionSizeHint, with the index in the failure message. Comparing the gathered texts with the expected list catches wrong or missing columns. SCOPED_TRACE on the joined headers shows which language failed. German words such as "Betreff" and "Größe" are the likely cases where width runs short. The test needs QHeaderView included.